The end-to-end tests drive the program with fake input. Plain keys such as Del and F1 to F4 are posted straight to a chosen window, and list rows are selected by setting them through list messages. A program that lost the keyboard focus or mishandled clicks would still pass. The tests should press keys, type text and click rows the way a real user does, so they catch focus and input bugs.

Today the helpers header offers two ways to press a key. PostKey posts WM_KEYDOWN and WM_KEYUP straight to a given window, usually the list, so it skips the input queue and the focus entirely. SendCtrlChord does bring the window to the front and uses SendInput, but it only handles Ctrl. The tests select rows by sending LB_SETSEL and LB_SETCARETINDEX themselves. So a key that the real focus would route elsewhere, or a click that would not select, goes unnoticed. Because posted messages run in order, the menus tests also needed a HandledSoFar trick to prove a key had been handled.

I want one set of real-input helpers declared here. BringToFront returns false if the window does not get to the front in time. PressKey takes a modifier mask of Ctrl, Shift and Alt. TypeText types into the focused control, and ClickAt clicks a client point with either button. ClickRow scrolls a row into view before clicking its middle. ClickRows clicks the first row, Ctrl+clicks the others, leaves the caret on the last, and reports failure. PostKey and SendCtrlChord go, and the callers in the menus, ops and window tests move over. The menus tests can then rely on key order: if a later dialog appears, the earlier keys opened nothing, so a check that no dialog remains after cancelling covers them.